The search and index sources do not follow one consistent layout. In the worker's test switch the case labels sit flush with the switch, and several cases cram the assignment and the break onto one line. Trailing comments on struct fields, enum values and members are aligned to different columns within the same block. Some long declarations wrap early while others run much wider. I want these files brought to the project's formatting style with no change in behaviour, so that later edits produce small, readable diffs instead of noise from realignment.

Today `Searcher::Worker::test` switches on `op.k` and computes `r` for each kind of test: substring checks against the folded or raw names, a glob match that trims the 0x01 fill bytes when `FIDX_NON_ASCII` is set, a regex lookup, an extension table check, size and date ranges, the parent-folder and full-path checks, the folder and junk flags, the audio bit mask and the content hits. Finally it returns `r != op.neg`. The logic is fine. The problem is only the layout. The case labels are not indented under the switch, and short cases such as `name`, `ext`, `kind`, `junk`, `audio` and `content` put the statement and its `break` on the same line as the label. The braced cases put them on separate lines, so the block reads unevenly.

The same inconsistency shows up across the related headers. In the `Op` struct, the trailing comments on `neg`, `lo` and `hi` line up at one column, those on `p` and `n` at another, and those on `aux`, `re` and `hits` at a third. The `fidx` struct fields, the `fidx_priv` members and the searcher's `flag_`/`last_` members each mix several comment columns. Declarations like `brec`, `addRecord` and `findScalar` wrap at a narrower width than their neighbour `findSse2`. So I read the cause as hand edits drifting away from whatever style the project's formatter config describes, rather than any single bad edit.

I'll reformat mechanically, the way the formatter would, rather than hand-tidy just the switch. Fixing only `test` would leave the headers inconsistent, and the next run of the tool would touch them anyway. The case bodies get indented one level inside the switch, each statement goes on its own line, and `break` gets its own line too, matching the braced cases. Trailing comments in each contiguous block align to one column. Long parameter lists get joined or rewrapped at the project's line limit. I won't rename anything, reorder members, or merge cases that share a shape, such as `size` and `date`. That would be a real edit hiding inside a formatting pass.

The edge to watch is that whitespace-only really means whitespace-only. The glob case's comment about 0x01 fill bytes must stay attached to that case. The `while` loop that trims `textLen` must keep its `if` as its guard and not pick up the following `fidx_glob_match` call. Every case must still end in `break` so nothing falls through. Initialisers and default values in the structs (`FIDX_NONE`, the `= 0`, `= nullptr` and `{0}` defaults, and `re = -1`) must stay exactly as they are. The enum values 1 through 128 must not move. In `fidx_priv` and the searcher, the mutex-ownership comments ("engine mutex", "settings mutex", "lock_") carry real meaning, so each must stay on the member it annotates.

Nothing else needs to change in behaviour. If the project keeps a formatter config, it probably already encodes these rules. It still needs a look to confirm that the indented case labels and the comment alignment match it, so a rerun doesn't flip them back. Other source files may need the same pass to stay consistent.

For testing, the existing suite should pass untouched, since no logic moves. That especially means the tests that compare `findScalar` and `findSse2` against one oracle, and any that exercise each `K` kind through `test`, including negated ops. A useful extra check is that running the formatter over the touched files afterwards produces no further changes. That pins the layout down so it doesn't drift again.